The benchmarks and tests that use the shared sample news pages each find the sample folder in their own way, and the skip wording differs between them. Some miss the copy beside a worktree checkout. They should all find the samples the same way, and all skip with one clear message that says what to set when the pages are missing.

Right now this benchmark's inputs() calls samplesDir(ZORVANE_SAMPLES_DIR). That function returns the environment override when it is set. Otherwise it returns the built-in path only if that directory exists. It never checks for articles/, and it never tries the location one folder deeper where a worktree keeps the samples. ready() then skips with its own hard-coded text. The editor benchmark has a separate root loop, and the synonym test has its own copy of the message. I am adding a shared header, sample_pages.h, with sampleFolder() and sampleSkipMessage(). sampleFolder() tries the override first, then the built-in path, then the worktree-relative path. It accepts a candidate only if it has an articles/ folder. I am removing samplesDir from the synonym helper header and having that header include the new one.

Here, inputs() should call sampleFolder() and ready() should use sampleSkipMessage(). The existing empty-text early return still covers a missing qq/source.html. This build has to define ZORVANE_SAMPLES_DIR, or the new header's #error stops it. That probably already holds through zorvane_add_benchmark, but it needs a check. A test should confirm the benchmark skips cleanly when no folder has articles/, and finds a worktree's samples without setting the variable.